When the mass-delete guard holds back deletions made on the handheld, the desktop still has those items and sends them back in its answer. Today those echoed items are applied, so the deleted items reappear on the handheld and the pending deletion is lost. Held deletions should stay pending, and the desktop's copies should not restore them.

When the guard holds handheld deletions, they are not sent, so the desktop keeps its items and returns them as adds or changes. The answer-handling loop looks up each incoming change with FindIncomingItem and applies it with no check against the held set. That recreates the item locally, and the next run no longer sees a deletion to send. The existing test answers with only kHeader, so this path is never exercised. I want to skip any incoming change whose serverId maps, through the folder's ServerIdMap, to a local id in the run's heldDeletes. Skipping should also clear `whole`, so the answer is not treated as fully applied. That seems to be what keeps the ack list empty. I prefer this to dropping the held ids from the map, because the map is needed next run to send the deletions. Empty serverIds and runs with nothing held return early.

The test will echo every item back as an add only in the held case. It will pin down these points. The task count stays at items minus deleted. itemsApplied equals the non-deleted echoes when held and 0 when sent. ackStrings stays empty. The next run still finds the held deletions.